The reporter's median lookup returns 0 for benchmarks that did run. Names are documented as function name plus arguments, like "EscapeText/plain", but lookups by that form find nothing. Also, when the library is told to report only aggregates, the per-repetition runs never reach the reporter, so no value is collected at all. I want the median for a benchmark named in the documented form in both modes, because 0 is indistinguishable from "did not run".

Right now `ReportRuns` keeps only `RT_Iteration` runs that did not error and have the counter. It keys them by `run_name.function_name + run_name.args` with nothing between, so "EscapeText" with args "plain" is stored as "EscapeTextplain". `Median("EscapeText/plain")` then misses and returns 0. I'll build the key with a "/" separator only when `args` is non-empty, so benchmarks without arguments keep their bare function name. The second cause is that with aggregates-only reporting the reporter never sees iteration runs. What it does get are `RT_Aggregate` runs, one of which has `aggregate_name` "median". I'll accept that run as well, with the same error and counter checks.

I could push the library's median into the same vector as the repetitions. But if both kinds arrive, that mixes one already-aggregated value in with the raw ones and skews the median. So I'll keep those values in a separate `medians_` map. `Median` prefers the repetition values and falls back to the stored medians only when there are no repetitions. Either vector goes through the same sort and middle-element logic, so a single library median comes back unchanged. Output still goes to `ConsoleReporter::ReportRuns`. Tests should check a benchmark with arguments under the slash form, one without arguments, a run with only aggregates reported, and that an unknown name still gives 0.